The C API entry points for processing, committing and rolling back an index update each repeat the same preamble: reject a null handle with the handle error code, fetch the update, reset its error info, then run the operation under the guarded wrapper. Process and commit also pass a step that marks the update for rollback if the operation fails. Three copies of this make it easy for one to drift, for example a missed reset or a lost rollback step. I want that shared entry logic kept in one place, with every return code and error-handling behaviour of the three functions left as it is now.

Right now `itlIndexUpdateProcess`, `itlIndexUpdateCommit` and `itlIndexUpdateRollback` have nearly identical bodies. Each one opens an `ItlClApiTrace`, returns `ItlEnReturnCode_Error_Handle` if the handle is null, and dereferences `itlApiIndexUpdate(handle)`. It then calls `itlApiReset` on the update's error info and returns `itlApiGuarded(errorInfo, ITL_UP_POS, lambda, ...)`. Only two things differ. The first is which member the lambda calls: `process`, `commit` or `rollback`. The second is whether an `ItlClUpdateRollbackStep{update, false}` is passed as well. Rollback passes none, which probably makes sense, since marking a rollback on a failed rollback would be circular.

I'll put the common part in a file-local helper in an anonymous namespace. It takes the handle, a body callable that receives the `ItlClIndexUpdate&`, and a variadic pack of steps that it forwards unchanged to `itlApiGuarded`. An optional pointer parameter or two overloads would also handle the "step or no step" split. The pack does it more directly, because the rollback caller simply passes nothing. `itlApiGuarded` already accepts a call with no step, since the current rollback path uses that form. The bodies become captureless lambdas that each call one member.

The awkward part is that the step needs the update before the helper has resolved it. So process and commit still check for a null handle and resolve `itlApiIndexUpdate` themselves, and only then build `ItlClUpdateRollbackStep{*update, false}`. The helper repeats that null check. Doing it twice is cheap and keeps the helper complete on its own, which the rollback caller needs because it no longer checks anything itself. The trace object stays in each public function, so its scope still covers the whole call. One point needs a look: `ITL_UP_POS` now expands inside the helper rather than in each entry point. If that macro captures the function name or line, the guarded error position will change for all three functions. I need to check whether anything depends on it before going ahead.

Tests should cover each of the three functions. A null handle must return `ItlEnReturnCode_Error_Handle`. Error info left over from an earlier failure must be cleared before the operation runs. If process or commit throws, the update must still be marked for rollback through the step. A failing rollback must not trigger that marking. The success paths should return the same code they return today.